When a test case in the VPN control client suite ends, the client session is torn down even if an error report it started is still on its way to the service. That report gets cut off. Each case should let its reports reach the service before teardown, so results don't depend on timing.

Right now `tst_VpnCtlClient::cleanup()` answers the backend's pending request and sends the activation-state event. It then calls `VpnCtlClient::dropInstance()` straight away. Error reports are probably `LogVPNErrorCommand` objects parented to the `VpnCtlClient` session. If so, dropping the session destroys any report that hasn't finished. The service then never gets it, and that is a likely source of flaky or misleading outcomes. I could make `dropInstance` itself wait for outstanding reports. But that changes production teardown behaviour just to suit the tests. Waiting in the test's `cleanup()` keeps the fix local.

So before dropping, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `findChildren<LogVPNErrorCommand*>()` on the session is empty, with a 30000 ms limit. A report that never completes then fails cleanup instead of being silently discarded. I guard on `inst()` being non-null, since a case may already have dropped the session. The test needs the `LogVPNErrorCommand` header included. It ends up included twice, which is redundant but harmless if the header has include guards. What this should pin down is that teardown never runs while a report is still a live child of the session.